The layer file extensions (.shp, .dbf, .prj and the others) are spelled out as string literals in several places: the picture writer, the user-layer driver and the edit session each carry their own copies. They should all take their spellings from one shared place, so the way a layer's files are named cannot drift between the code that edits a layer and the code that draws it.

WriteLayerPicture builds its three paths by appending ".shp", ".dbf" and ".prj" to layer_base. The edit session keeps its own array of ".shp", ".shx", ".dbf", and the user-layer driver has yet another copy plus companion extensions. I am moving the extension names into a shared header, edit/LayerNames.h, so each of these places uses the same constants. In this file that means including the header and using edit::kShpExtension, kDbfExtension and kPrjExtension. These are probably string_view constants, because clsEdit iterates edit::kLayerExtensions as std::string_view. Since layer_base is a std::string, I wrap each one in std::string(...) before concatenating, the same way the driver already does with its extensions.

The behaviour should stay the same. The paths passed to Init and ReadFile must match the old literals exactly, the 64 KiB cap on reading the .prj stays, and so does the way layer_name is derived from the last '/'. The longer conditions no longer fit on one line, so each return moves to its own line. A picture test that writes from an existing layer base and checks that the .shp, .dbf and .prj are all found would confirm the constants match the old spellings.